The chart's three curves for the 23, 28 and 33 day cycles are sampled with an unexplained scale factor, so it is unclear what span of days they cover, and they do not show a sensible one. They should show all three cycles over one clearly defined stretch of days.

In PaintChart each curve is built from 49 samples, with step running from 0 to 48 and x running from 4 to 28. The phase is computed as 2π · step / period · 1.4. Because of the bare 1.4, step is effectively scaled into days at 1.4 days per step, so the curves cover 0 to 67.2 days. That number was never chosen on purpose, and nothing in the code explains it. I would rather turn each step into a day count directly, at day = 40 · step / 48, and feed that day into the sine over periods[curve]. The span becomes a named constant of 40 days, and a short comment ties the three periods to that shared stretch.

The x mapping, the sample count and the path construction stay as they are. At step 0 every curve still starts at y = 16, and the last sample now falls on day 40. Over the fixed span, each curve now runs through about 1.7, 1.4 and 1.2 cycles. Before, it ran through about 2.9, 2.4 and 2.0. A test of the rendered path should check that the start point is (4, 16). It should also check that the end point of each curve is 16 − 8·sin(2π·40/period).